Forms cannot yet describe a data grid that shows a summary footer under its columns. Today a screen like the inconsistency report shows its row count in a separate "Total:" label, and that label sits apart from the grid. We want a grid kind that forms can declare, named "TableView" in resources. It should behave like a DBGrid and accept a "footer" list of summaries, each with a fieldName, a kind ("count" for now) and a displayFormat. A summary that is malformed should be refused with an error that points to its exact path, for example footer[0].kind.

The registration function for grid kinds registers only DBGrid. Its properties include dataSource, which it resolves through the load context. No component kind can be declared with a footer of summaries, so the count of rows is shown in a separate label. I want a TableView kind whose base is "DBGrid". That way every grid property still applies, and it only adds a "footer" handler that builds a vector of FooterSummary and passes it to setFooterSummaries. The widget itself (footer strip, counting, format) probably lives in TableView.h, which this file now includes.

The parsing should be strict in the same way the rest of the loader is. If the value is not an array, or an element is not an object, ctx.fail is called. Each key is matched exactly. fieldName and displayFormat go through ctx.toString. kind goes through ctx.toEnum, and its table holds only "count", so "sum" is rejected. Any other key fails as an unknown summary property. After the keys are read, an empty fieldName fails, because a summary has to sit under a column. I could have registered the summary as a nested component kind, but summaries are plain values and not named components, so parsing them inline is simpler.

The path in error messages matters. Before each failure inside the array I set ctx.setPath to "footer[i]" or "footer[i].key", and I restore the base path at the end so later properties report correctly. The tests should check three cases: a missing fieldName reports footer[0], kind "sum" reports footer[0].kind, and a stray "colour" key reports footer[0].colour. A loaded TableView should show "Total:" followed by the full record count, and the footer should sit below the viewport. The inconsistency report's form should switch from lbTotal to the grid's footer.